Our parameterized tests report their cases only by index, so a failing run prints something like Queries/QueryFind.X/7 and the parameter as raw bytes. Finding the case that broke means counting entries by hand. Each test instance should carry a readable name taken from the case itself. Where a case has no name, it should print as something meaningful. This keeps failures quick to trace.

Right now the query tests instantiate QueryFind and QueryTemplate with plain testing::Values and no name generator, so gtest falls back to numeric suffixes. FindCase has no printer, so gtest probably dumps its bytes. ExpandCase already has a descriptive first field like "query string escaped", but nothing uses it for the test name. A shared name generator in a common test header, passed as the last argument of INSTANTIATE_TEST_SUITE_P, lets every suite get names without each file writing its own lambda. The other test files need the same treatment, with the include and the extra argument added. For ExpandCase the default form can use the existing description. FindCase has no description, so I give it a PrintTo that writes the name and the query, or "unset" when query is null, and I pass CaseName{true} so the name comes from the printed form.

The edge cases matter. gtest test names accept only alphanumerics and underscores, and queries such as "a=1&&b=2" or an empty string are full of other characters. The generator therefore has to sanitize the text, fill in something for empty input, and keep names unique when two cases sanitize to the same thing. Several FindCase entries look for "b" in similar queries. A check should confirm that the suites still register, with no duplicate or invalid names, and that each name reads back to its case.